Each image-format loader test file defines its own private helper with the same bare name, `Load`, which opens a byte string as a stream and runs that format's loader into an image. In the bitmap tests the name says nothing about which loader it drives, and as test helpers move into shared headers the identical generic names in sibling test files are likely to clash or confuse readers. Give the bitmap test helper a name that says it loads a bitmap, matching the JPEG and PNG tests, without changing what any test checks.

The bitmap test file has a helper in its anonymous namespace, `bool Load(const std::string& bytes, DImage& image)`. It makes a `DData`, fills it from the bytes with `OpenBytes`, and hands the stream to the bitmap reader. Nearly every test calls it: the write-then-read round trip in `DimgWriteBitmap`, the 24-bit bottom-up and top-down cases, the 8-bit palette sizes, the 32-bit alpha and mask cases, the `OffBits` gap case, the refusal table and the truncation loop. The JPEG and PNG test files have their own `Load` with the same signature and the same first lines, each calling its own format's reader.

That identical name is the problem. Inside one file it reads fine. Across the family it is one undescriptive identifier that means three different things. I am also pulling shared pieces into common headers, such as a memory-stream opener for the pack field writer test and matrix checks for the camera test. A bare `Load` is the kind of name a shared header or a combined build could easily bring in a second time, and then the build breaks or a call resolves in a way nobody intended. Whether the current build setup would really collide needs a look, but the name is weak on its own.

I could put each file's helpers in a named namespace, or merge the three helpers into one shared function with a format parameter. The namespace leaves call sites reading `Load(...)`, which still hides the format. The merged helper would tie the three files together for almost no gain, because the body is only a few lines and each calls a different reader. Naming each helper after its format, `LoadBitmap` here, alongside `LoadJpeg` and `LoadPng`, is the smallest change. It also makes every assertion say which decoder it exercises. It fits the test suite names too, since `DimgLoadBitmap` tests now call `LoadBitmap`.

This is a pure rename, so behaviour has to stay exactly the same. The body keeps using `OpenBytes` and the same reader, and the helper stays in the anonymous namespace. Every call site must change, and I need to be sure none is missed. A stray `Load` would fail to compile, which is the good outcome. The one I most need to check is whether anything further down, for example `RestoresTheThrowFlag`, calls the helper under its old name. In the `EightBitPaletteSizes` 16-colour case the call wraps onto a second line. The longer name pushes the opening parenthesis right, so the continuation `part));` will no longer line up under its argument. I should reflow it, or leave it to the formatter.

The sibling JPEG and PNG test files need the same rename, and all of their call sites must move with it, including the truncated-file, lying-header and mid-decode-failure cases. The lying-header and mid-decode-failure cases use `CreateCountingImage` as the target, which binds to `DImage&` just as before. The shared-header work in the pack and camera tests is separate from this. In this file I am not changing `OpenBytes`, and whether it should move to the shared memory-stream header is a separate question.

No new test is needed. What pins this down is that the file compiles and every existing assertion still passes unchanged. That covers the round trip through `DimgWriteBitmap`, the exact RGBA pixel values, the refusals that leave width 0 and a null buffer, and the truncation loop, where every prefix fails and the full byte string loads. If any of these changes result, the rename has slipped into behaviour and must be reverted.